Playlist and segment fetching ignores the engine's stop request and the player leaving. A master or variant playlist refresh can sit through many retries and long waits after the stream is closed. Segment downloads keep filling the block buffer with no regard to its size limit. Stopping should end fetches promptly, and downloading should pause while the buffer is full, so closing a stream is quick and memory stays bounded.

Right now every fetch in this file makes a bare UCurl and calls get with no way to stop it. VariantPlaylist::refresh, MasterPlaylist::refresh and the long-lived curl member all run to completion whatever should_finish says. The client is gaining a stop_requested callback that it checks between attempts, redirect hops, pauses and reads, and a buffer_limit that pauses a segment read while the block buffer is full. So each place here needs to wire those in. The variant gets the engine's atomic through its stop pointer, and only when that pointer is set. The master refresh also checks player_left, because start_refreshing runs before copy_loop and nobody else would notice a player that has already left.

For the bound I use max_buffer_size plus BLOCK_SIZE rather than max_buffer_size itself. Between segments the engine already pauses at the bound. The extra block lets a segment that fits in the slack finish as before, while an endless segment still holds at most the bound, one block and one read. The sum must saturate at UINT64_MAX to avoid overflow. Tests should check that a set stop flag aborts a refresh quickly, that a departed player ends the master retries, and that a full buffer stalls the segment download.